The per-format instruction count in the comparison benchmark is unfair, and for VLC it can fail outright. Today every player decodes the cut served unpaced over 127.0.0.1. VLC's null output keeps real time and does not end when a served stream ends, so its decode run can hang. mpv, ffmpeg and VLC can all read a local file. Only corvane-play needs an address. I want each of the other players to decode the same cut from disk. The report should also say plainly that VLC's first-audio sign can come before its network cache has filled.

Right now each Player carries a decode callback that takes only a URL. The callgrind loop in main builds two URLs per format, /cut60 and /cut1 under the format's mount on the icy server, and hands each one to every player's decode. corvane-play, mpv, ffmpeg and VLC all fetch the bytes over 127.0.0.1 and decode them. The instruction figure is the 60 s count minus the 1 s count, divided by 59, so start-up cost drops out.

VLC is where this breaks. Its adummy output paces itself to real time, and it does not treat the end of a served stream as the end of playback. So --play-and-exit does not reliably end the decode run. Even with a working run, under callgrind that would mean a long, slow wait per format. Network reading also adds HTTP and cache work to the other players' counts, which is not what a decode-cost figure should hold. corvane-play plays addresses only, so it must keep the served cut. The other three can take the path straight away.

The lightest fix is to have decode take both the URL and the file and let each player choose. corvane-play ignores the file. mpv, ffmpeg and VLC ignore the URL and push the path where they had the URL before. I thought about a separate flag for whether a player needs an address. But the lambdas already build the command line, so the choice fits better inside them. I'll leave short comments on the struct field and at the VLC lambda saying why it gets the file. I also considered keeping URLs and fixing VLC alone with some end-of-stream option. But that leaves the other two paying for network handling in the count, and the figures would not compare like with like.

The loop needs cut60 and cut1 to be lookups from mount to local path. I'll index them with f.mount next to the URL I already build. I still need to check that these maps exist where the server is set up, and that they hold the same bytes the icy server serves for each mount. If the disk file and the served cut differ, the ratio is meaningless. I should also confirm the VLC path still goes through asOrdinaryUser and that the ordinary user can read those files. If they sit somewhere only root can read, VLC will fail quietly, and the existing branch for i60 <= i1 will catch it rather than give a wrong number. Nothing changes in the i60 > i1 check or the divide by 59.

Separately, time to first audio for VLC uses its "audio output debug: output '" line. That line appears when the output opens, which can be before VLC's own network cache fills. So its figure may look better than what a listener would hear. I won't change the measure here, but the header comment and the README text written at the end of main should say so. The header should also state that corvane-play gets the file served unpaced and the others read it from disk.

A check worth running: for each format, every player's callgrind pair ends and gives i60 > i1, and VLC's decode run finishes in bounded time. For corvane-play the log should still show the request for the /cut60 and /cut1 mounts. For the others the command line should carry the local path and no 127.0.0.1 URL.